The link worker gives up on a unit that is still working. The unit handles one frame at a time, in order. A frame can be written while the unit is still busy with a late resend or a slow store step. Today that frame's time-outs count from its write, so the link can declare the unit lost even though it answers within the give-up time of when it actually reaches the frame. A frame should be timed from when the unit starts on it. When the link closes, frames held behind a copy the unit still owes should go out at once, not wait for that copy's time.

Today the worker's policy starts a frame's clock when the frame is written. In LinkWorker::Shared::OnTimeout it asks policy.OnTimeout whether to resend or give up. The only limit is the number of copies: no third copy and no answered level request sent again. Nothing accounts for where the unit actually is in its own queue.

The unit works like a real processor, in the order received. Take a poll that is resent and answered late, followed by an edit written behind that resend. The edit sits unanswered while the unit finishes the resend. Its own time-out can run out in that gap, and it gets resent or given up. A store name with a 10000 ms time-out shows the same thing. If it is answered in 15 s, it is resent once, and a poll written when the first copy is answered waits for the second copy. That wait is far past the poll's own give-up time counted from its write, and no reply arrives in between.

I want two signals, both inside Shared. First, in Deliver, any reply that is not for the frame in flight shows the unit is still working through what came before. When a frame is written and unanswered (writtenSerial == handedSerial, answeredSerial != handedSerial, handedSerial != 0), I call policy.OnSend so its time-outs restart as if from a fresh write. Second, OnTimeout returns early while owed.AnyOwedBefore(handedSerial). The unit has not reached the frame in flight while earlier copies are still owed.

The code suggests a simpler option: lengthen every time-out, or use the longest reply time-out of the run. I reject it because a silent unit must still be given up at the frame's own time-out and retries. The existing silent-unit test pins that down. The early return also cannot wait forever. Each owed copy is answered or dropped after its lifetime, and then the normal count resumes from the last reply seen.

Edge cases follow from this. The reset in Deliver must not fire for the frame's own reply, which the !answeredCode test covers. It must not fire before anything was handed, which handedSerial != 0 covers. A copy that arrives late must not push the unit to hold more than two copies of a request. Closing is the other case. DropReplies has to release frames that are waiting behind an owed copy so they are written immediately with the goodbye. Otherwise suppressing time-outs would leave them stuck until the owed copy's time passes. The exact change inside DropReplies still needs a look.

The fuzz harness should model this behaviour directly. OneFrameUnit works on one frame at a time and reports how many copies of a request it holds. The header comment is rewritten to say that a frame's give-up time follows the time-out the worker gives it. UnitWire moves out of ScriptedLinkIo.cpp.

The tests should pin down three things. After polls are answered promptly and the unit turns slow, an edit written behind a late-answered poll resend finishes with no errors and mostCopies at most 2. A poll written behind a resent store name is not given up, again with no errors and at most two copies. Two edits with the same code, the first answered late enough that its resend is owed, leave the second held back. After DropReplies and a goodbye, both the second edit and the goodbye are written within Ms(0), with the clock not moving.